The standalone loses edits, and sends too fast, in several everyday situations. When the terminal closes or the X server goes away, unsaved edits are lost. A sequencer that keeps changing parameters never pauses, so the state is never written. A mistyped --state path silently starts from defaults and then overwrites the device. Two instances can write the same state file. Saving a preset can replace an existing file without asking. Full sends flood a real MIDI cable. The app should keep the state in all these cases and pace its output like a DIN cable, adjustable with --midi-rate and --sysex-pause.

Today installSignalHandlers routes only SIGINT and SIGTERM into the orderly shutdown. At that shutdown the run loop ends, the engine closes, applyChangesToController runs and keeper.flush writes the state. SIGHUP, which comes when the terminal closes, takes the default action and skips all of that. I add SIGHUP to the same handler. The X server going away is harder, because Xlib calls its I/O error handler and then ends the process, so nothing unwinds. I install XSetIOErrorHandler only when there is a window. Its handler runs a global lastWords callback that applies pending driver changes to the controller and flushes the keeper, then reports the loss and calls _Exit. I clear lastWords just before the normal final flush, so that work is not done twice from a path whose locals are going away.

StateKeeper writes only once `now - changedAt >= delay`. A sequencer switching parameters through notes resets changedAt on every change, so nothing is ever written. I add firstUnsavedAt, set when seen first diverges from written, and I also write once longestUnsaved has passed since then. That is the larger of delay and kLongestUnsaved, three seconds, so a long --save-after is not cut short. After a write I reset firstUnsavedAt. If the write failed, seen still differs from written and the retry comes that long later, not on every look.

startingContents treats a missing state file as "use the defaults". That fits the default path on first start, but not a path the user named. There a typo would push defaults to the device and later save over nothing useful. So when statePath is non-empty and readWholeFile fails, I report the path with strerror(errno) and return false. In runApplication I no longer assume the state is writable. I take stateFile.lock(), and if that fails I report its status and let the keeper run read-only, so a second instance cannot clobber the first one's file. The lock semantics live in StateFile and still need a look on my side.

In the save dialog, zenity confirms overwriting the name as typed. withPresetExtension may then point at a different, existing file. When the path changed, or the chooser did not ask before replacing, and the file exists, I chain a kReplace question and save only on a yes. Saving moves into a shared savePreset lambda. The chooser can now time out, so empty answers call reportChooserTimeOut to tell a cancel apart from a dialog killed for not answering.

Output pacing is applied by the driver through setOutputPacing, from options.pacing in the app and from a new parameter in runSendCommand. The send command's end condition has to change with it. The processor's written-plus-dropped count reaches the total long before a paced queue has drained. I still track count for completion and now show progress as bytes sent from getOutputStatus, capped at totalBytes, with a percentage. Whether completion should also wait on bytesSent matching totalBytes is worth checking against how the stage counts dropped messages.

Tests should pin down three things. The output stage keeps every message in order and unchanged, never starts one before the previous one has crossed the cable plus its SysEx pause, and never lags more than a frame behind, at several rates, sample rates and block sizes. The keeper writes within the longest-unsaved window under changes that never stop. An explicit missing state path is refused.